In the DARF sibling report, the page header must show the full title that a run of taxes sharing one code gets. That covers PIS, COFINS, PIS/CSLL, COFINS/CSLL, PIS/COFINS and PIS/COFINS/CSLL. The longer combined titles are probably cut short today, or they push the header past the page's 80 columns. Either way the printed page misnames what it covers, or the page breaks.

The title reaches the header through the origin's `SetTituloDARF`. The header line that carries it is probably laid out for the short single-tax titles. Because of that, a combined title like "PIS/COFINS/CSLL" is most likely truncated by the field's width, or it overflows the line. I still need to check how that header line sizes the title field. Simply widening the field could move the rest of the line beyond 80 columns. So the fix has to fit the longest title and keep the other header content inside the page.

The test loops over every title a combined run can get, from "PIS" to "PIS/COFINS/CSLL". For each one it prints a slip with `imprimir("1", "1")` and takes line 1 of the first section as the header line. It checks two things about that line. First, the title appears in it with a blank on each side, so it is neither cut nor run into neighbouring text. Second, the line's `Length` is at most 80. I use `Length` from rtl/StrUtils rather than the byte size because accented text probably counts as more bytes than columns. That needs the new include.